The Besselian elements test for samples past midnight does more than its name says. Besides checking that the fitted mu line meets every sample for t0 = 23 and 24, it compares those fits against the t0 = 10 elements at a shared instant. That instant is far outside the hours the t0 = 10 fit is built from, so the check tests extrapolation rather than continuity, and its comment misstates this. I want the test to check only what it claims, with an accurate comment. The test file should also follow the project's formatting and line-length style like the other sources.

SamplesPastMidnightStayContinuous builds elements with BuildBesselianElements for t0 = 23 and t0 = 24 on 2006-03-29. For each one it calls ComputeBesselianInstant at 60 * k minutes for k from -4 to 4 and checks that mu0 + mu1 * k matches the sampled mu modulo 360 within 2e-3 degrees. That part is the real continuity check. Because mu is counted from 0h of the given date, samples that run 3 or 4 hours into the next day must not jump, and any wrap would show up as a miss at some k.

The test also fetches the t0 = 10 elements through ElementsFor and compares mu at a common instant. It uses tau = 13 for t0 = 23 and tau = 14 for t0 = 24, evaluates the t0 = 10 line at that tau, evaluates the local line at tau + 10 - t0, and requires agreement within 0.05 degrees. The comment says 14 hours after t0 = 10 "lies within both fits". For the local fit it does: tau + 10 - t0 comes to 0 in both cases. The t0 = 10 fit, though, is probably sampled over the same nine hours around its own t0, roughly tau from -4 to 4. Evaluating it at tau 13 or 14 therefore extrapolates a straight line about ten hours past its last sample. Any curvature of mu that the linear fit leaves out grows over that span, so the 0.05 tolerance measures how well a line extrapolates. It says little about continuity across midnight. The comment claims something the geometry does not support.

I could widen the tolerance or move the common instant so it falls inside both sample ranges. But the t0 = 10 range reaches about 14h, while the t0 = 23 and 24 ranges start at about 19h and 20h, so no common instant lies inside both. Any cross-fit check would still rely on extrapolation. The per-sample loop already pins down the behaviour the test is named for. So I am dropping the cross-fit comparison and the now-unused reference to the t0 = 10 elements. The comment will end at "the fitted line meets every sample". Tolerances and ranges in the remaining loop stay exactly as they are.

The remaining check must still catch a 360-degree jump. It does, because std::remainder against 360 only forgives whole turns, and the fitted mu0 + mu1 * k must land on every sample. A fit broken by a jump at midnight would miss at least the samples after it by far more than 2e-3. Both t0 values stay in the loop. t0 = 24 is the edge where t0 itself is the end of the day, and its samples go furthest into the next date.

Alongside this, the file needs to match the formatter's output. The EXPECT_NEAR line with its streamed message runs past the column limit, so the message moves onto its own continuation line. The coefficient table in AgreeWithDirectShadowGeometry has to be realigned into the formatter's padded columns, with every name, member pointer and tolerance left the same. The header and the local-eclipse sources and tests get the same treatment: trailing comments re-aligned and long signatures and calls re-wrapped. None of that should change behaviour.

What the test should pin down afterwards is simple. For both late reference hours, the linear mu fit agrees with every one of the nine samples modulo whole turns, within 2e-3 degrees. The failure message still names t0 and k so a miss can be traced to the exact sample.